The CLI keeps terminal control characters out of its task, finished and links listings, but the settings listing does not. A value such as a user name containing an escape sequence can reach the terminal raw and clear or garble the screen. Settings output should show such characters escaped, the way other listings do, so the user can still see what is stored. Separately, `set` should accept its key=value argument after `--`, like the other commands.

The existing test for control characters runs `list`, `finished` and `links` and checks each output with the `clean` helper. `settings` is not covered, and I expect it prints values verbatim, so an ESC byte stored in `Brimvault.UserName` goes straight to the terminal. I want `settings` to go through the same escaping routine the name listings probably use, rather than a new one. Escaping instead of stripping keeps the output readable: the test should find `demo\x1B[2J` spelled out with a literal backslash. Only the display changes. The stored value stays as the user set it, and `set` itself must still accept such a value and exit 0.

For `--`, the double-dash test already shows that after `--` a word like `--json` is no longer read as an option. `set -- UploadManager.RetryCount=3` should therefore treat the pair as a plain argument and exit 0. The final list check in that test should still return one task, which confirms `set` leaves tasks alone. I still need to confirm that `set`'s argument parsing goes through the shared option handling rather than reading its arguments directly.